The grid block cutter is slower than it should be on the fast path, when it splits a block of grid text into lines of plain or Latin-1 cells. After all the cells of a line are collected, it reads them again to work out totals. Narrowing two-byte Latin-1 text goes one byte at a time. The cell list and the output vector grow more than they need to. This cutter sits on the load path for large grids, so its throughput shows up directly as time spent opening files. Make it faster, and keep its output byte for byte the same, including the fallback to the line cutter and the handling of bad style codes.

Today Cut walks the event bits and adds one Part for each cell. Plain ASCII cells go straight to AddPart. Marked cells go through AddMarkedCell, which hands off to AddStyledCell when the cell holds a "}" and the "{$STR-ITM:" marker. At each line end, FinishLine calls BuildLine. BuildLine first loops over every Part to compute the used count, the byte total, the narrowed total, the top lead byte and the styled flag. Only then does it allocate the LineRef and loop a second time to copy the text. Parts is a std::vector, so GrowParts resizes it, and each resize value-initialises the new slots. The narrowing branch handles one character per iteration, even inside long ASCII runs.

That first pass over the Parts is pure overhead, because AddPart already sees every field it sums. I plan to carry a small LineSums struct through Cut. AddPart updates it as each part goes in. Used becomes Count whenever the part has bytes or a style, which matches the old rule "last cell holding a text or a style". BuildLine then takes the sums and does nothing but copy. FinishLine has to reset the sums together with Count and Fallback. If it did not, a line after a fallback line would inherit stale totals. The sums are only meaningful when Fallback is false, and on the fallback path they are simply discarded.

I am merging AddMarkedCell and AddStyledCell into one MarkedCell that fills a Part and returns false when the line needs the line cutter. Cut then sets Fallback itself. The styled branch uses TopByte on the text after the style code, and the plain branch uses the top byte from ScanCell, just as the two functions did before. Narrowed is set in one place as Size minus follow. For plain ASCII cells I build the part with Narrowed equal to bytes and Top equal to 0, which is what the old code computed from a follow of zero.

For the storage I am swapping the vector for a unique_ptr<Part[]> plus a Room count. GrowParts copies only the Count live entries into the new array. make_unique of an array still value-initialises, but growth happens rarely, so that cost does not matter. The gain is on the hot path: AddPart's capacity check against Room and the write both become plain array operations.

The narrowing loop moves into a Narrow helper with an eight-byte ASCII fast path. It loads a word with memcpy, tests it against 0x8080808080808080, and copies the whole word when no high bit is set. The fast path only runs when at least eight bytes remain, so it never reads past the part. The slow path keeps the old two-byte decode, which relies on valid UTF-8 with lead bytes up to 0xC3. BuildLine only takes this branch when the line's Top is below 0xC4 and the part's Top is at least 0x80. I am also reserving lines at about size/128 extra entries, so the output vector reallocates less often. The header needs <memory>, the new members, and the declarations reordered so that Part and LineSums are declared before the functions that use them. The LineRef Release and Drop split that goes in alongside is a separate inlining tweak.

Tests should compare the output against the reference GridLineCutter. They should cover lines whose trailing cells are empty or unstyled, so the used count trims correctly. They should cover styled cells, including a styled empty cell, and a fallback line followed by a normal line, to prove the sums reset. Narrowing needs Latin-1 parts whose ASCII runs are shorter than, exactly, and longer than eight bytes, with two-byte characters placed around the word boundaries. One line also needs enough cells to force GrowParts more than once.